The texture/bitmap loading source does not follow the project's formatting style. Short function bodies are squeezed onto one line with their signatures, and the columns of the texture file-name table are padded inconsistently, so entries like "background5.bmp" throw off the alignment. The file should be reformatted to match the formatter's output for the rest of the codebase, with no change in behaviour. That keeps reviews and future diffs free of formatting noise.

Right now three small helpers, readLe16, rejectFormat and Bitmap::makeTexture, each sit on one line with their bodies inside braces. The rest of the file puts function bodies on their own lines, as readLe32 and finishLoad do. The kTextureFiles initializer is also aligned by hand and no longer matches its contents: the wide padding in the first two rows sits after the third column, while the longer "background5.bmp" in the third row is in the second column, so the columns go out of line. My guess is the project's formatter setting changed, or these spots were edited by hand and never rerun through it. The fix is to apply the formatter's layout: break the single-line bodies onto their own lines, and re-pad the table so every column lines up with the widest entry in that column.

This is purely cosmetic. The table keeps the same sixteen strings in the same order, and that order matters because texture ids come from the index. The byte-reading, the rejection message text and the upload call all stay the same. I could leave the table unaligned or add clang-format off markers, but running the formatter for real is simpler and keeps later runs idempotent. The only check needed is that the file builds, the textures still load in order, and running the formatter again changes nothing. No new tests are needed.